Three places each define their own recording message sink: the command-line select tool, the storage/selection test fixtures, and the GUI test helpers. Each copy stores messages differently and tracks errors its own way, so they drift apart. Replace them with one shared recording sink from the selection library. That sink should keep every message with its error flag, and should answer "how many errors were shown" and "what were the texts". The tool's output and exit status must not change.

Today the select tool's main defines a private RecordingSink in an anonymous namespace. It derives from MessageSink, pushes the text of every information and error call into a vector of strings, and sets an errorShown flag on error. clear() resets both the vector and the flag. After the start-up findRec() the tool copies the messages aside and clears them. It then runs again and passes the strings to pageReport. The exit status is kExitRunFailed if an error was shown. The two test helpers carry their own variants, one with help contexts and an errorCount(), one with a plain error/text struct.

My plan is to build one sink in the selection library and have each site use it. The test files can use it through a using-alias, so their existing names still compile. The tool switches to texts() where it needs the string list for startUpMessages and pageReport. It uses errorCount() > 0 in place of the boolean, which keeps the exit codes as they are. The shared sink also needs clear(), since the tool calls it between the two runs. I keep the full message records in the shared class so the fixtures that check help contexts still work. I still need to check the test code that reads the old messages vector directly, because the field names may differ.

Tests should cover a few things. texts() keeps the order of calls. errorCount() counts only error calls. After clear(), both the texts and the error count are empty again, so the tool's start-up run cannot turn a clean second run into a failure exit.